The log drawer loses its place at the end. When the drawer opens, or its width settles after a resize, the rows get measured again and the list scrolls a different distance. The newest line can then slip below the bottom edge, even when the user was following the end of the log. The drawer should stay pinned to the newest line for as long as the user is at the end, across any relayout. It should leave the user exactly where they are once they scroll away with the wheel, whatever new lines arrive, until they scroll back down to the end.

Right now the drawer scrolls to the newest line when rows are inserted or the model resets, through scrollToNewest. A resize is neither of those. When the list lays itself out again at a new width, wrapped rows get new heights and the vertical scroll bar's range changes. Nothing puts the value back at the new maximum, so a list that sat at the end now sits somewhere above it. The same drift probably happens when a scroll bar appears or disappears or a record opens. Each of those relays the list, and each can move the maximum.

I could call scrollToNewest after every resize. That would also yank a reader back down after they had scrolled up to read, which is the other half of what's wanted. So I'll keep state instead: a followNewest flag that the scroll bar's valueChanged updates to whether the value is at or past the maximum. The scroll bar's rangeChanged then moves the value to the new maximum only while the flag holds. This covers every cause of relayout in one place, without my having to list them. A wheel scroll upward clears the flag. Scrolling back to the bottom sets it again. The existing rowsInserted path needs a look, to confirm it doesn't override a user who has scrolled away.

The test has to reproduce the real sequence of a resize. That means resize, force doItemsLayout the way the list does once things settle, and process events. It then checks that the newest row's bottom edge lies inside the viewport and that the bar sits at its maximum, at several widths that go both wider and narrower. Then it sends real QWheelEvents to the viewport, three notches up. It asserts that the value is below the maximum and that one more line leaves the value unchanged with the newest line out of view. After that it wheels down until the end, with a bound on the number of turns so a broken build can't loop forever. At the end, a new line followed by a relayout must leave the newest line visible and the bar at its maximum again.

This needs QWheelEvent included. The fixture's fill and costOfOneMoreLine helpers already exist, so I'll reuse them.